The status journal costs too much during a sending run. Every message writes two records, each carrying an address, and every message ends with a flush. Today each address is copied to UTF-8 before escaping, each flush stops the journal's timer only for the next record to start it again, and each flush frees the pending buffer only for it to be allocated again. None of this changes what is written, but it is repeated per message on the hot path. The journal should do the same work with less churn, and its file output must stay byte-for-byte identical.

Right now appendEscaped always converts the QStringView to a UTF-8 QByteArray. It then scans that copy and appends the runs between the four escaped bytes: '%', tab, newline and carriage return. Addresses are almost always ASCII, so that copy is pure overhead. I'll move the switch into a small helper so both paths share one escape table. Then I'll add a fast path for text whose characters are all below 0x80. It grows `out` by three times the text length, which is the worst case because every escape is three bytes. It writes each character directly, or its escape, and then truncates to what it actually wrote. An empty view resizes by zero and truncates back, so nothing changes. Non-ASCII text keeps the existing UTF-8 path. That path stays correct because multi-byte UTF-8 bytes are all 0x80 or higher and never match an escape.

In flush, m_timer.stop() goes away. The next append probably restarts the timer anyway, so stopping it only re-registers it with the event loop twice per message. If the timer fires after a flush, flush sees m_pending empty and returns true straight away, so leaving it running is harmless. I still need to check that nothing else relies on the timer being inactive after a flush. I'll also replace m_pending.clear() with truncate(0), so the buffer keeps its capacity for the next message's records instead of being freed and reallocated.

A test should feed the same strings through both paths and pin the output bytes. It should cover pure ASCII with each escaped character, including a literal '%', text at the start, middle and end of a field, an empty address, and mixed text with a non-ASCII character next to an escaped one. A second test should check that a flush with nothing pending succeeds and writes nothing, and that records appended after a flush are still written correctly into the reused buffer.